Key handling is spread over a separate virtual-keys header, and the file chooser tests Shift through a VST SDK modifier constant. Widgets should take key and modifier definitions from the platform window layer, so that they no longer depend on the VST SDK's modifier names.

Right now the file chooser includes the virtual-keys header for the key names, and in onKeyDown it tests Shift+Tab with kVstModifierShift. Cycling backward through the parts therefore depends on the VST SDK's modifier enum. I want the key enum and the modifier bits declared in the platform window header, next to the mouse button and modifier set, because the window is what reports keys. The widgets then include that one header. So the include switches to gui/platform_window.h, and the Shift test uses kKeyModifierShift. Its value, bit 0, should equal what VstKeyCode::modifier carries for Shift, but I still need to check that against the SDK.

Other widgets that included virtual_keys.h need the same include swap. Probably nothing else uses that header afterward, but I should confirm that before deleting it. A test should check that Tab with Shift cycles backward and that plain Tab cycles forward.